The demo content generator writes the LZARI-packed catalogues (ndata.rar, adata.rar) and the JPG pictures their URLT columns name, but no catalogue row points at a song. That leaves the client's song download and playback path with nothing to exercise against the demo server. Some categories should come with a short song: an MP3 kept under corvale/music and named from the row's UMP3 column with the same base URL as the pictures. The usage comment at the top of the tool should list the new output.

Today, for each category, WriteCatalogue draws Count pictures, saves them as JPG under corvale/pics, and builds one CatalogueRow per picture. Each row carries T2, KT and URLT. main creates only the pics directory before it loops over Catalogues(). The generated catalogues therefore never mention music, and UMP3 stays at whatever the row's default is.

I want a small fixed table that maps a category slug to a tone pitch in Hz: shanshui at 440, yejing at 330, mao at 523. It is a free function that returns 0 for any other category, so "has a song" and "which tone" are one lookup. I considered adding a pitch field to Category instead. That would mean touching every category initializer just to add a zero, and a side table keeps the change local. Distinct pitches also make the three files audibly different, which helps when checking playback by ear. The tone itself comes from a helper that uses sox, SongMaker's MakeSong. I still need to check its exact signature and whether it throws on failure. The main try block catches std::exception and turns it into a message, so throwing would fit.

The file is named from the slug and written once per category, before the picture loop, with a 4-second duration. Only the first row of the category (n == 1) gets the UMP3 URL. That way each song is downloaded once per category instead of once per picture. It relies on the fact that every such category has Count of at least 1; a zero-count category would produce an orphan file. The URL is built from baseUrl exactly like URLT, so trailing-slash trimming already applies. main must also create corvale/music, and a failure there should give the same "cannot create the root" error as pics.

Because the tool now depends on sox, the build needs to link SongMaker. A test should unpack the generated catalogues and check three things. Exactly one row per song category has a non-empty UMP3, and it is the first row with URLT ending in -01.jpg. Its URL is the base URL followed by /corvale/music/<slug>.mp3. Rows of other categories leave UMP3 empty. It should also check that the three MP3 files exist and are not empty.